Two widget tests call the main window's load() and throw away its result. If loading fails, they still carry on and then trip over something unrelated, or pass on a half-loaded window. They should fail right at the load step, so a loading problem reports as a loading problem.

In this test file, one test stores a padded name under "VA" and then calls w.window.load() as a plain statement before checking the beeper count and the progress bar. timerDisabledBeforeActivationStaysOff does the same before it turns the idle timer off and shows the window. Elsewhere, load() is already checked as a boolean: the bad-profile test wraps window.load() in QVERIFY2. So load() probably returns false on failure, and these two tests simply ignore that. A failed load would then surface later as a misleading mismatch in the beeper count, the progress value or the window activation.

I wrap each call in QVERIFY. Every later check depends on a loaded window, so stopping there is right. A softer warning that lets the test continue would not help. Nothing else in these tests needs to change. Each should now fail exactly when load() reports failure, and pass as before otherwise.